The dialer simulator can only lose the program by a kill or restart. It cannot make the link fail between the moment the program commits an outcome and the moment its acknowledgement arrives. That window is where an outcome, reported again on the next link, could be stored twice. The simulator should be able to produce that failure on purpose, so a test can show the outcome is acknowledged and stored only once.

Today the Simulator header has `waitForRestarts`: when the program goes away, its unanswered outcomes are forgotten as pending and reported again on the next connection. Nothing breaks the link from the dialer's side, so an outcome that is committed but not yet acknowledged only comes up by chance during a kill. I want a deterministic option, `dropLinkEvery`, meant for use with `waitForRestarts`. The simulator counts outcomes as `send` queues them in `m_outcomesWritten`. When that count reaches a multiple of the setting, it sets `m_dropAfterFlush`. `flush` then writes the batch, bumps `linksDropped` in Stats, and disconnects. Dropping after the write, not before it, is the point: the program receives and commits the outcome, and the reply is never read.

A value of 0 keeps today's behaviour. The command-line tool needs a matching flag and usage text. A test should drop the link several times, wait for reconnections, and then check that each replayed outcome is stored once and that the duplicate answers the program logs never exceed `replayed`.